The main screen's three credit lines are deciphered under whatever pass phrase the settings hold under "cipherkey". When a user stores another phrase, or an empty one, the credits come out as garbage. They should always read correctly, with no messages, whatever that setting holds.

Right now `creditLines()` builds a hidden `frmJJM` and feeds each stored hex string into `Text1` to decipher it. The screen's constructor fills `txtPassword` from `readSetting(PassPhraseKey, SamplePassPhrase)`, so the credit lines are decoded under the user's configured phrase. They were enciphered under the sample phrase, so any other value spoils them. The fix is to override the password box with the sample phrase after building the screen. The other option, a separate decoder that skips the screen, would duplicate the cipher path. The sample phrase is only a file-local constant in the screen's source, so I'll expose it as a `samplePassPhrase()` function declared next to `frmJJM`. The constructor will call it too, so there is one source for the value. This file then needs `QLineEdit`.

The test should loop over three cases: an unset key, a different phrase and an empty string. Each case should yield the three expected texts with no messages. Afterwards it must restore "cipherkey" to the sample phrase so later tests see a sane setting. The comment in `creditLines()` also needs rewording, since the credits no longer depend on the settings.